When a new key is added to an INI section, the written key is stripped of its trailing blank. Some collector files have keys that end in a space, such as "3- Modelo do coletor ", and they must be written exactly as given. Lookups that ignore case and surrounding blanks must still find them, and setting the key again must not create a duplicate.

Today IniDocument::setValue builds a new entry from the trimmed key. It stores the trimmed form in entry.name and writes entry.raw as that name, then "=", then the value. That matching name is what readers use, since they trim and ignore case. The problem is that the trimmed name also goes into the written text, so a key with a trailing blank comes back without it, and the file no longer looks like what the collector's software expects.

The fix is to keep matching on the trimmed name and build raw from the key exactly as it was passed. That keeps the output faithful while lookups stay trimmed and case-insensitive. The test should pin down three things. A new key with a trailing blank serializes as "[parametros]\r\n3- Modelo do coletor =21\r\n". A lowercase, trimmed lookup of it returns "21". A second setValue with the trimmed spelling still leaves a single key. I still need to check how updating an existing entry rewrites raw, but the count of one shows it doesn't add a new line.